When the program runs under a file-size limit (ulimit -f, or prlimit --fsize), a write that goes past the limit kills the process with SIGXFSZ. The run and the plot are lost with no message. A full disk is already handled better: the write fails, the failure is reported, and the write is retried later. Hitting a size limit should behave the same way. The write should fail with the system's "file too large" error, be reported and retried like a full disk, and the program should keep running. A test should cover this.

Today the atomic writer, writeFileAtomically, relies on a failing write returning an error that it can turn into a reason string. That is how the full-disk case is reported and retried. A file-size limit does not go through that path. The kernel first sends SIGXFSZ, and its default action ends the process. The error check never runs. If the signal is ignored, the same write fails with EFBIG instead, and the existing reporting and retry logic can handle it with no further changes.

I prefer setting SIGXFSZ to SIG_IGN once at start-up over installing a handler or checking the limit before each write. A handler would gain nothing over ignoring the signal. Pre-checking with getrlimit would duplicate what the kernel already does, and it could race with other writers. So I add a small function, failWritesPastFileSizeLimit, next to systemReason and the other helpers. I guard it with #ifdef SIGXFSZ for platforms that lack the signal, and the program's start-up code still needs to call it once. Ignored dispositions survive exec, which probably does not matter here, but it is worth a look if the program spawns children.

The test has to run in a forked child, because setting the limit and the signal action would otherwise affect the whole test process, and the default case kills whatever runs it. In the child I reset SIGXFSZ to SIG_DFL first, so the test does not depend on how the runner was started. I set RLIMIT_FSIZE to 2000 bytes and write 5000 bytes, with distinct exit codes for "could not set the limit", "write succeeded" and "wrong reason". The test then pins two outcomes. With the start-up setting, the child exits with status 0 and the reason equals systemText(EFBIG). Without it, the child is terminated by SIGXFSZ, which shows the test actually reaches the limit. That needs sys/wait.h for waitpid.